The `morvex params` table is cluttered with plug-in API jargon. It has an index column and a unit column that reads "generic" or "indexed". It also shows the current value as the effect's display text, which says nothing beyond the value and its meaning. A listener wants the name, the current value, the range, the default and what the value means. Those columns should come first, and the usage text should describe the table that way. The full detail stays available under --raw.

Right now `ParamsCommand` builds a seven-column table: index, name, range, default, unit, current and meaning. The index is the raw `p.id`. The unit is `unitName(p.unit)`, which gives words like "generic" and "indexed". The current column comes from `unit.displayText(p.id, unit.parameter(p.id))`. For a listener the index and unit kind are noise, and the display string only repeats the number that the meaning column already explains. The usage text in `kParamsUsage` lists those same columns, so it has to be reworded too.

I want the rows to be name, value, range, default and meaning, with the value placed next to the name because it is what people look for first. The value will be `NumberText(unit.parameter(p.id))`, so it is formatted the same way as the default and the range. That makes the preset effect easy to see: Mix reads 0.78 against a default of 0.5 under twin. The range text moves into a `RangeText(p)` helper rather than staying inline. I'm not adding a flag to bring the old columns back, because --raw already exists for that detail. I'll leave a comment at the table saying so. `MeaningTexts`, `PrintTable` and the sweep-rate note stay as they are.

The CLI test has to change. It should pin the exact header line and the first rows (Mix and Stages) with StartsWith, and check the Rate row. It should also assert that "generic" and "indexed" no longer appear. Finally, it should confirm that --preset twin changes the value but not the default. NumberText formatting is the edge case to watch. A default of 0.5 prints as "0.5", not "0.50", and the test should pin that.